The value list that shows a lens's focal lengths, apertures and focus distances keeps each row as a heap-allocated subclass of the touch list's polymorphic item. Reading a row back takes a dynamic_cast, and the row type has to be declared inside the list class. The touch list should hold rows of a plain value type chosen by each concrete list, so that rows can be read back directly with their own type. The value list's public behaviour and the numbers and texts it shows must stay the same.

Right now CValueDynaList derives from CDynaList, and its nested CValueItem derives from CDynaList::CItem with a virtual destructor. Each Add*Row call wraps a CValueItem in std::make_unique and passes it to InsertItem. GetValueRow then gets the row back with a dynamic_cast of GetItem(index). That cast is the cost of the base list owning unique_ptrs to an abstract item, and the same pattern probably repeats in every list built on CDynaList. The camera list tests, for example, go through typed row lookups.

I am moving to a templated CRowList<Row> that stores rows by value, with InsertRow, RowAt and HasRow. I considered keeping CItem and only hiding the cast behind a template helper, but that would leave the heap allocation per row and the virtual destructor in place, and the cast would still be there under the helper. With rows stored by value, CValueItem can become a plain top-level class with no base class, and its destructor declaration and definition can go. GetValueRow can then return const CValueItem* straight from RowAt, which gives nullptr for an index out of range. The pointer becomes const, so any caller that changed a row through it needs a look. The Add*Row functions just construct a CValueItem and insert it, keeping the same index semantics.

Other code must change with this. Code and tests that name CValueDynaList::CValueItem must now use plain CValueItem. The touch list test's TextItem becomes std::string, and GetItem checks there become HasRow. The camera list likely needs the same rework. Tests should pin down that index -1 appends, that an out-of-range index returns null or false, and that aperture rows keep "f/2.8" with their real-value note.